The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In at least one place the Qt includes are out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated reflows leak into their change and make review noisy. I want the HTTP/platform API code, and the other files with the same drift, brought back in line with the configured formatter. Behaviour must not change at all: no different logging, messages, requests or control flow.

The API client file is behind the formatter in two ways. First, the include block lists QTimer between QEventLoop and QJsonDocument. That breaks the alphabetical order every other Qt header in the block follows, and a sorting formatter would move it after QTime. Second, several statements are wrapped differently from how the formatter lays them out. The widest lines the formatter keeps in this file come to about 120 columns, so the limit is probably 120.

The wrapping drift falls into two groups. Some lines are longer than the formatter allows:
- the RefusalText check in TestConnection puts the condition and the append on one line;
- the GetApiBody call in GetGalleries sits on a single long line.

Others are split where the formatter would join them or break them elsewhere:
- the timestamp in LogMsg;
- the "Time left" append in LogProgress;
- the "is"/"are" argument in both TestConnection and GetToken.

The GetToken case is a good example. It is hand-broken in the middle of a conditional expression, with the ternary's false branch pushed onto its own line. The formatter instead breaks after the first argument and keeps the conditional whole on the next line.

I could hand-edit only the worst offenders, but that leaves the tree in a state the formatter still wants to change. The next person to format on save would inherit the noise. Running the project's formatter over the affected files fixes it for good. So I will apply its output as is, rather than pick my own line breaks or raise the column limit to fit the existing code.

The main risk is changing meaning while moving text around, so I will check the sensitive spots by eye:
- **Ternaries.** In GetGalleries, Simulate must still pick SampleGalleriesAnswer() over the GetApiBody call with the same job ID and limit arguments, just broken across lines.
- **The `if` in TestConnection.** Its init-statement and its condition must keep the append as its only body. Moving the body to its own line without braces is fine here because a braceless if still takes only the one statement after it, however the lines are broken.
- **Reordering the QTimer include.** This should be harmless, since these Qt headers do not depend on each other's order. I still want the file to build after the move.

The same drift probably exists elsewhere. The action tooltip helper, the command-line render and job commands, the CSV download code and the HTTP client's constant block all have long or hand-aligned lines. They should be formatted in the same pass so the whole tree ends up consistent. The CSV header map needs care. Its table gets split one pair per line, and the formatter will break the adjacent string literals around the escaped German sharp s onto separate lines. Adjacent literals still concatenate, so the key stays the same. I should confirm that the entry still maps to "street" and that no comma slips in between the two literal pieces. In the HTTP client, only the trailing-comment alignment of the constants changes; the values stay the same.

No functional test applies, because nothing is meant to behave differently. The useful checks are these:
- the project still compiles;
- the existing tests still pass unchanged;
- running the formatter again over these files produces no further edits.

That last check is what keeps the files from drifting back. If the project has a format check in its build or review tooling, it should now pass on these files. That is probably worth confirming before the change goes in.